Awaiting a pushed route in the navigator is fragile. Both `push` paths wait on route completion, and `replace` forwards to `push`, by awaiting an awaitable created inside the `co_await` expression itself. That temporary has to survive the suspension, and some compilers handle such temporaries badly. Callers waiting on `push` or `replace` must get the route's result reliably.

Today there are three awaits on temporaries. When a route is already on the stack, `push` awaits `qCoro(completion.get(), &MyRouteCompletion::finished)` directly. The fresh-entry path does the same. `replace` returns `co_await push(name, arguments)` on the returned task. In each case the awaitable object is a temporary living across a suspension point in the coroutine frame. Compiler support for that has a history of lifetime and codegen bugs, probably the source of the trouble here. Other code awaiting `push` and the ports' tasks is moving to the same shape, so this file should match it.

I'll bind each awaitable to a named local first, then `co_await std::move(...)` it, so it lives in the frame as an ordinary variable. The `!completion->done` guards stay, so an already-finished route still returns `completion->result` without waiting. `replace` still removes the top entry before pushing. A test should cover three cases: a completed route resolving immediately, a pending one resolving once `finished` fires, and `replace` yielding the new route's result.